Pruning a media entry list removes entries whose files merely could not be confirmed, for example on a slow or unreachable drive, and entries carrying an extra "|" field are checked against the wrong path. Only entries whose file is certainly gone should be removed, and the file check should use only the text up to the second "|".

Right now `ParseEntry` splits a piece at its first "|" only, so the location is everything after it. If an entry has a second "|" with more data after it, that extra text ends up inside the path and the file check fails. I want the location to run from the first "|" up to the second, with any trailing fields left out of the file. The piece text itself is still kept whole, so those fields survive for entries that stay.

The other problem is that `PruneEntryList` takes an `exists` predicate, and anything for which it returns false gets removed. That lumps together "definitely not there" and "couldn't tell". I'm inverting the contract to a `missing` predicate that returns true only when the caller is sure the file is gone. Flipping the sense instead of adding a tri-state keeps the signature simple and makes the default on doubt "keep". Every caller has to be updated to pass the new meaning, and that likely needs a careful look, because simply negating the old callback would bring back the old behavior. Tests should check that entries with an uncertain status are kept, that only entries whose file is certainly missing are removed, that `removed` counts them, that the text after the last "*" is left alone, and that an entry containing two "|" characters is checked against the middle field only.